The profile page's stock export/restore helper takes the whole application services bundle. It then digs out the stock store and the clock itself. Because the stock pointer in that bundle may be null, the helper has to guard at runtime. Export throws "no stock store", and restore silently gives up. The clock quietly falls back to the system clock when none is set. The helper should instead receive exactly the stock store and clock it needs, so a missing store cannot occur. Tests then construct it with plain collaborators.

Right now StockDataActions stores an AppServices& and reads m_services.stock and m_services.clock inside its coroutines. exportCsv takes the stock pointer and uses the clock or, if it is null, SystemClock::instance(). It then throws std::runtime_error("no stock store") when the stock pointer is null, and that lands in the same catch path as a real export failure. restoreJson folds a null stock into the early exit alongside a cancelled picker or a vanished screen. These branches exist only because the bundle lets the fields be empty. The helper is also the only reason this file pulls in AppServices.h.

I'll have the constructor take MedicineProvider& and const Clock& and hold them as references, alongside the file picker, share sheet and screen it already takes. Once a reference cannot be null, the throw and the restore check go away. The restore guard keeps `!path || !m_screen`. I'll keep the local `MedicineProvider* stock = &m_stock` and `const Clock& clock = m_clock` captures. The coroutine frames can outlive the page, and holding a frame-local handle matches the comment about the export finishing late. One consequence: whoever owns the store and clock must now keep them alive past any export still in flight. That was already true of the services bundle, so it is no new burden, but I should check it.

Callers must change. MainShell is moving to explicit AuthService, MedicineProvider, SettingsService, SyncEngine, ScreenRegistry and Clock parameters, and wherever the profile page builds this helper needs to pass the stock and clock through. The header swaps its AppServices forward declaration for Clock and MedicineProvider. Tests should pin down that a CSV export goes through with the injected clock and a restore reaches the store. The profile test fixture now sets a clock on its services, which probably feeds this path.